Putting "--home DIR" before the subcommand's name works for some first words but not others. "vadara_dezeva --home h ctl stats" reaches the control client. "--home h cmd TST", "--home h --version" and "--home h --help" instead fall through to the service itself. That second service either ends silently on the instance lock or, when none is running, starts one of its own. Every word the program treats as a subcommand should accept "--home" on either side of its name and behave the same both ways. The set of such words should not be able to drift again.

RunProgram first passes the arguments through HomeAfterSubcommand, then checks args[0] against a chain of if statements. The version and help flags print and return. "ctl", "cmd", "decode", "snmpget" and "snmpgetnext" each get the remaining words. Anything else goes to RunService. HomeAfterSubcommand skips leading "--home" words. If the word after them is a known subcommand, it rotates that word to the front so the home options follow the name. It decides what "known" means from its own static list: "ctl", "decode", "snmpget", "snmpgetnext".

That list is the fault. It leaves out "cmd", "--version", "--help" and "-h", although the dispatch handles all of them. With the home first, those words are never moved to the front, args[0] stays "--home", and the whole line goes to RunService as service arguments. Nothing ties the two lists together, so each new subcommand needs two edits. Here the second edit was missed.

Adding "cmd" and the flags to the static list would fix today's case and leave the same trap for the next one. Instead I'll keep a single table of name and function pointer, kSubcommands, and a lookup, FindSubcommand. HomeAfterSubcommand asks the lookup whether the word after the home options is a subcommand, and RunProgram dispatches through the same lookup. Then a word is either reachable both ways or not at all. This requires one signature for every entry, a function taking the vector of words after the name. RunCtl already fits. The others need small wrappers: RunCmd takes the home with TakeHome and calls RunCommandClient; RunDecode picks the trap decoder or the plain decoder with IsTrapDecodeRequest; RunSnmpGet and RunSnmpGetNext forward; RunVersion and RunHelp print and return 0. The bodies stay as they are in the current branches, only moved.

On the edge cases, HomeAfterSubcommand still returns the arguments unchanged when the first word is not a home option (i == 0), when only home options are present, or when the following word is not a table entry. The service's own "--home DIR" line is therefore untouched. The "--home=DIR" form probably goes through the same skipping loop, and the test should cover it. The version and help wrappers ignore their words, so a moved "--home" is simply dropped. "decode" without "--trap", "snmpget" and "snmpgetnext" read no home. They get "--home" among their words, and I expect them to refuse it as an unknown option, not quietly ignore it. I'll note that in the comment above the table. The table is constexpr and the wrappers live in the anonymous namespace, but HomeAfterSubcommand sits outside it in the same file, so it can still reach the lookup.

I don't expect any other production code to need changes. The usage text may want a look to be sure it doesn't claim the home must follow the name.

The test should start a real service with a home. Then, for every subcommand, it should run the binary with "--home DIR" before the name, and again with "--home=DIR", checking the exit status and a piece of the output. "ctl about" and "cmd TST" (with and without "--wait") should answer from the running service. "decode --trap" should use the home's configuration and exit 1 with "dropped: device gate". "decode --hex", "snmpget" and "snmpgetnext" should exit 2 with "<name>: unknown option --home". "--version" and "--help" should print their text and exit 0. Afterwards the service should still stop cleanly, showing no second instance took the lock.